Reading an archive file currently reports its outcome through a status variable the caller has to declare and pass in by reference, next to a returned file that may be empty. It is easy to check one and forget the other, and the call reads awkwardly. I want the outcome and the file to come back together as one result: a failure status with an empty file, or success with the contents. Catalogue loading should be updated to match. This is part of moving the catalogue code under its own directory and dropping out-parameters and sentinel returns across the reading code.

Right now `ArchiveFile::read(path, status)` writes `status` on every exit path and returns an `ArchiveFile`. It builds that object at the top and returns it empty on the early failures: a NUL in the path, an open or `fstat` failure, a non-regular file, or a size over `largest_file`. The later failures, a non-EINTR read error and growth past `largest_file`, return `{}`. Only the final path sets `ReadStatus::read`. So the returned file carries no sign of whether it is valid, and the caller has to look at a separate variable to find out.

I'll have `read` take only the path and return an `ArchiveRead` holding a `status` and a `file`. Each failure becomes `return {reason, {}}` and success becomes `{ReadStatus::read, std::move(file)}`. An `std::optional<ArchiveFile>` would not do, because it drops the reason, and callers need to tell `missing` from `not_a_file` from `too_large`. A plain two-field struct also has the same shape as `LoadResult`, so `Catalogue::load` can build its result straight from `archive.status` and move `archive.file` into the `Catalogue` only when the status is `read`. Since the early exits no longer need an object to hand back, I can create `file` just before allocating `block_`. The checks before that point then touch no `ArchiveFile` at all.

The error behaviour has to stay exactly as it is. The status for open, `fstat` and read failures still comes from `status_of_error(errno)`, and that is evaluated inside the return expression before the `FileDescriptor` local closes. A short or interrupted read still loops on EINTR. The doubling still copies `size_` bytes and refuses growth once `capacity > largest_file`. The include also moves to `catalogue/archive_file.h`, so the header and every includer need the new path. Any other caller of `read` besides `Catalogue::load` still needs a look.

A test should pin down each path through the result. A path containing NUL gives `missing` with an empty file. A nonexistent path gives the mapped errno status. A FIFO or directory gives `not_a_file`. An ordinary file gives `read` with byte-identical contents, and a file that claims no size yet holds more than the first 64 KiB block should be read too, so that the growth path runs. A load through `Catalogue::load` should carry the same status into `LoadResult`.